When the product is removed, the removal deletes every file listed for it, even a file that was already on the machine before installation and was kept rather than written by setup. Users lose files that never belonged to the product. Removal should delete only files this product actually wrote, new or over an earlier file, and report the others as kept.

Right now `Written(path, is_new)` only pushes new files onto `run_.written_files`, which is the list the run uses to undo itself when it ends aborted. Nothing records that the product owns a file it wrote over an existing one. The removal path also has no record to check. After the shared-count handling it calls `fx_.Delete(target)` on whatever it is given. I want `Written` to also note the file in the run's record of written files, always under the target's name. That matters when the new file waits beside the target for a restart, because `output` is then not the target. I also pass the node so the size goes along, clamped to zero before the cast to 32 bits. Both call sites pass `target` next to the path they already give. Removal then asks `run_.ProductWrote(target)`. If the answer is no, it reports "Kept" and returns without deleting. After a successful delete it drops the target from `run_.record`, so the record keeps only what is still on disk. A failed delete leaves the entry in place.

I still need to look at `NoteWritten`, `ProductWrote` and how the record is saved to and loaded from the information folder's written-files list. That part matters most for upgrades and for removals whose log is lost. Tests should pin down four cases. A file that existed and was kept is reported "Kept" and survives removal. A replaced file and a new file are both deleted and leave the record. A restart-pending write is recorded under the target's name. "CANT Delete" leaves the record entry intact.